Building a data block payload always allocates a fresh vector, and a transfer builds one for every block it sends. Senders need a way to build the same payload into storage they already own, so large transfers avoid a heap allocation per block, with the bytes unchanged.

Today DataBlockPayload rejects data longer than frame::kMaxSentData by returning an empty vector. Otherwise it allocates 7 plus the data length and writes the header into it: type, group, address, the frame number as a word at offset 3, and the data length as a word at offset 5. The data follows from offset 7. I want a second overload that writes into a caller's span and returns the length written, or 0 when the data is too long or the span is shorter than 7 plus the data length. Both checks come before any byte is written, so a failed call leaves the output untouched. I would rather make the vector version a thin wrapper over the new one than keep two copies of the layout. It can allocate the full size, call the span version, and resize to the result, which gives an empty vector in the oversized case just as before.

The send loops that build blocks should probably move to the span form with a reused buffer. That still needs a look. A test should check that both overloads produce identical bytes for normal data and for empty data. It should also check that data of exactly kMaxSentData is accepted and one byte more returns 0 or empty. Finally, an output span one byte too short should return 0 and leave its contents unchanged.